Every PEQ table builds all 50 rows of labels, edits, type selectors and bypass buttons, even in windows that only ever show a handful of them. Those windows hold many tables, so hundreds of unused controls are built and styled. This slows window creation and wastes memory. A window should be able to make a table with just the rows it uses. Such a table should look and behave like a full table set to that many rows.

Right now TMyPEQTable's constructor loops to MaxRows for each kind of row control, and FChannelNumber starts at MaxRows. The comment says every row is built once, and ChannelNumber only picks how many are in use. So a window that uses six rows still pays for fifty rows of widgets. I'll give the protected constructor a rows argument, clamp it to 1..MaxRows, and keep it in a new FRowCount, which defaults to MaxRows. The build loops will run to FRowCount, and the channel number will start there. I'd rather do this than build lazily when SetChannelNumber grows, because the windows know their row count up front, and lazy building would make layout and colouring far more complex. TMyPEQType8 gets an optional rows parameter that defaults to MaxRows. The allpass table passes MaxRows, so its behaviour doesn't change. A public RowCount() lets callers and tests see how many rows exist.

The edge cases are row indices past the rows built. SetChannelNumber(50) must stay within FRowCount, and the row accessors must fall back to the last built row rather than reading an empty slot. Layout, colour setters and any other loops that still run to MaxRows need checking. A test should build a six-row table next to a full one set to six rows. It should compare geometry, text, combo count, bypass colours and label palette row by row. It should also check that the channel number clamps and that GainEdit(9) returns GainEdit(5).